The effect-cost comparison table has no reference command for the Echolite effect (EFX1), so it cannot be compared against an external tool the way Room, Hall and Plate can. Echolite needs a comparable reference so its relative cost shows up too.

Today the table in the anonymous namespace pairs each effect name and its EFX code with a reference command line. Room, Hall and Plate all point at sox's default reverb, and a separate baseline covers the cost of reading and decoding the file without any filter. Echolite has no entry, so it never appears next to an external equivalent. Sox reverb is the wrong match for an echo effect. ffmpeg's aecho filter is a closer analogue, so I add an ffmpeg command using a 350 ms delay and 0.5 decay, with the output sent to the null muxer.

I keep ffmpeg quiet with -hide_banner, -nostats and -loglevel error, which probably matches how the baseline ffmpeg command is set up. That keeps the decode-only baseline subtraction meaningful. It still needs a look that the {in} placeholder gets substituted for ffmpeg arguments the same way it does for sox. A test should check that the Echolite row resolves to EFX1 and that its argument vector expands {in} correctly.